Our fallible operations report failure in several unrelated ways. The bridge codec returns a struct with separate value and error fields, the HTTP layer has its own result type, and image helpers use an out-parameter. Callers of each need different code to check and read the outcome. We want one shared result shape across modules, with dereferencing and readable error text, and this demo host moved onto it.

Right now DemoHost::send checks the outcome of bridge::codec::decodeMethodCall with a boolean test. On failure it prints the public `error` string; on success it reaches the call through `*call.value`. sendSetConfig does the same with decodeEnvelope, going through `e.value->success`, `e.value->result` and `e.value->code`. The codec is moving to the common result type, and the HTTP client and image helpers move with it. Once that happens, `.value` and `.error` stop being the way in. I would rather dereference the result directly with `*call` and `e->`, and get the message from errorText(), than keep shim members. The other hosts and the bridge tests use the same access pattern, so everything converges.

Behaviour stays the same. An undecodable message still prints the channel and the reason, then replies with nullopt. A failed envelope still prints the error code. The boolean test still separates the two paths. Nothing here touches value lifetimes: `c` binds to the contained MethodCall while `call` is still in scope. Existing malformed-message tests cover the module's error envelope, not these DemoHost paths. They only stream errorText() into an assertion message and read the dereferenced fields, so they do not show that the decode-failure text still reaches the output.